Packing a set for DOS is awkward today. `reprodisk-tool pack` always puts the Linux reprodisk executable in front of the set unless I find and name some other program with `--stub`. There is no simple way to say "make this set for DOS". I want to choose the target system when packing, with Linux as the default and DOS as the other choice. The tool should carry the DOS program itself, so nobody has to hunt for it. The usage text should say that a DOS set can still be run on Linux through reprodisk, and `--stub` should stay for any other program.

Right now command_pack fills plan.stub in a single expression. It reads the file named by `--stub` if that option is given. Otherwise it reads default_stub(), which resolves /proc/self/exe and points at a `reprodisk` beside the tool. That covers Linux, or a program the user already has on disk, and nothing else. The DOS program has no place in it. I plan to embed the DOS program in the tool and select it with a new `--for` option, which takes `linux` or `dos`. I'll pull the stub choice out into a small stub_of(args) helper so that the conflict checks and error messages don't clutter command_pack.

The rules are as follows. If `--stub` is given, it wins, but if `--for` is given as well I fail: both name the program, and silently picking one would hide a mistake. With no `--for`, the system is `linux`, which keeps today's default behaviour through default_stub(). Any value other than `linux` or `dos` fails with a message that lists the two accepted values. For `dos`, the bytes come from dos_program_bytes and dos_program_size, declared in dos_program.h. That header and the generated data belong to the build, and I still need to check how they get there. The toolchain may be missing g++ for the DOS side, so an empty embedding (size 0) has to fail clearly rather than produce a set with an empty stub. The message will say the tool was built without the DOS program.

Other pieces need updating too. PACK_OPTIONS needs a `{"for", true}` entry so the parser accepts the option with a value. PACK_HELP should describe `--for` and reword `--stub` as "any other program". The help also notes that a DOS set runs on Linux with `reprodisk --program=OUT.EXE`. I should check that reprodisk really supports that before I promise it. The main help synopsis should show `--for` and `--stub` as alternatives.

Tests should pin down several cases. With no option, the stub bytes should equal the file beside the tool. `--for linux` should give the same result. `--for dos` should put exactly the embedded bytes at the front of volume 1. Giving `--for` and `--stub` together should be an error, and so should an unknown system name. A build with no embedded DOS program should fail with the g++ message. `--stub FILE` alone should still work as before.